The block-list end-to-end tests are flaky. After a contact is picked, the test reads the block-list file once and takes its last entry, checking its kind and text. After a row is removed, it reads the file once more and checks that the removed number is gone. The screen may not have finished writing at that moment, so the test can fail or pass by chance. The prefix-refusal test also starts calls right after the save, before the call server has reloaded the list. These tests need to wait until the state they check is actually there, so they stop depending on timing.

The block-list test today waits with WaitFor only until FileEntries() reports four entries. It then calls FileEntries() again, takes back() as the contact, and checks that its kind is 0 and its text is not empty. The count can reach four before the last entry is complete or in its final place, and the second read is a separate snapshot. So the kind and text checks can catch a half-finished state. The removal step has the same flaw: it waits for three entries, then reads the file again in a loop of EXPECT_NE calls.

My fix is to build each full condition into the predicate and have the predicate store the snapshot in a local `entries`. The wait then succeeds only when the count, the kind and the text all hold on one read, and the test goes on with that same read. For the removal I use std::none_of over the entries, which needs <algorithm>. If the wait times out, the failure message says what went wrong: the entry count with a note that the last is not a contact, or that the selected row was not the one removed. I could keep the separate EXPECTs after the wait, but they would read a different snapshot than the one the wait accepted, which is the race I am closing.

The prefix test in BlockListPortraitTest saves "#'s beginning with: +12" and then checks that a call is rejected and another rings. The server reloads the list when the Ringruleschanged counter moves. If the test places calls before that bump, it can see the old list. So I record Counter() after OpenBlockList and, after the file texts match, wait for WaitCounter((counter + 1) & 15) before placing calls. The mask matches the 4-bit wrap used elsewhere in this file. I take the baseline before OpenAddNumber, which assumes opening the add screen bumps nothing by itself. The refused prefix attempt should not save either, so exactly one bump is expected.

Related tests get the same treatment: calling rules wait on the save count, peoplebook waits on stored placements, and the general options wait on registry values. So the pattern is consistent across the suite. What the tests should pin down: a contact entry really lands last with a non-empty text, the removed row is exactly "(425) 555-0100", and the counter advances once per save before calls depend on it.